The status tables, command result keys and parameter tables are moving out of the README into pages under docs. Comments throughout the code still point readers at "the README's" tables, and the consistency tests still read README.md. Those pointers should name the pages where the text now lives, so that a reader who follows a comment lands on the right table.

The fuzzy header's comments say the statuses 0 written and 1 failed are described in "README status:geo". That applies to the file's top comment and to the one above kMethodWritten and kMethodFailed. Once the status tables live in docs/statuses.md, that reference points nowhere. The anchor name status:geo still means something, so I keep it and name the new page next to it, as "docs/statuses.md, status:geo". Both comments get longer this way, so I wrap each onto one more line. Nothing else here changes: the constants, MethodStatusText and FuzzyArgs stay as they are.

The same README mention appears all over the project. The evaluate and prep status headers, BPTrainStatusText, WofeOutput's results keys, the workflow loader, the emit comments and the params --markdown help text all need the same fix. The tests that compare printed meanings against the tables have to read docs/statuses.md or docs/workflow.md instead of README.md. Those tests are what catch drift. They should still check that the geo rows hold "written" and "failed" word for word under the status:geo anchor, and that the page between the params markers matches MarkdownTables().